When an output path is a symbolic link whose target does not exist yet, the file identity check treats the link's own name as the file. Two names that end up writing the same file are then not recognised as the same. The identity should follow the name the link points to.

Today IdentityOf calls stat on the path itself. For a dangling symlink, stat fails because it follows the link to a target that does not exist. The code then falls back to the link's own folder and base name. A link and the real name it points to therefore get different identities, even though writing through either creates the same file. I want to resolve the link first using LinkTarget and run all three branches on that target: the existing-file stat, the parent-folder stat with BaseOf, and the final raw-name fallback. Using lstat would not help, because it identifies the link inode and not the file that will be written.

LinkTarget needs a look. For a path that is not a link it should probably return the path unchanged. A relative target probably has to be joined to the link's folder. Chains of links, and link loops, also matter. A test should check that a dangling link and its target name compare equal, that an ordinary missing file behaves as before, and that an existing file through a link matches its target's inode.